When a saturated reflection lies across the agar, the adaptive count skips everything underneath it. The result carries a flag saying colonies under the glare are not counted. On shiny plates that can mean a noticeable undercount. Light colonies under a reflection are often still visible by their shaded side, so they should be found and counted like any others. Colonies already counted at the edge of the glare must not be counted twice. A bare reflection must not produce phantom colonies. The glare warning should still appear when glare covers much of the dish, but should say colonies may be missed rather than that they were not counted.

Right now `countAtScale` treats glare as large patches where lightness reaches `glareLightness`, above a size set by `glarePatch` and the dish area. It dilates those patches slightly and counts nothing under them. Back in `countColoniesAdaptive`, `colonyPixels` is converted to photograph scale straight after the light and dark sides are merged. If glare covers more than `glareShare` of the usable area, the result gets a flag saying colonies under it are not counted. The glare region is simply written off.

A light colony under a reflection isn't fully hidden. Its top may saturate, but a dome curves away from the light, so one side comes out shaded and darker than the surrounding reflection. The ordinary search compares colonies with the agar, and against the agar that shaded side means nothing. Compared with the reflection, though, it stands out clearly. So I want a separate search near the glare. It should estimate the reflection's own lightness by morphologically closing over about a colony's width, then take what is clearly darker than that. Pixels already inside counted colonies should be dropped. The crescents get closed into discs, split and judged by the existing `splitMask` and `judgeRegion`, so these colonies go through the same checks as the rest. I could lower the glare threshold or shrink the patches instead, but that only moves the edge of the blind area. Treating the reflection as local background is the step that actually recovers domes under it.

In the caller I only run this for light polarity (`!dark`) and only when glare exists. I need `lightness` kept on `Pass` for that. The contrast will be twice `side.threshold`, because colonies stand out against a reflection by more than against agar. Circles over `chosen.colonies` mark what is already counted. Region labels carry on from `chosen.regions + 1` so they don't collide. The new colonies add to `colonyPixels`, which means the scale conversion has to come after this step. The flag text becomes "may be missed".

A few edge cases matter. A reflection with nothing in it must give nothing. Closing a convex bright patch leaves its border at its own lightness, so nothing there should read as darker. Thin bays along a ragged patch edge get cut off by a minimum depth tied to the typical radius. A colony's own shine is bright, not darker, so the closing has to bridge across it to the shaded crescent. Touching colonies are split by their hills, and each hill becomes its own colony.

The glare test should build a uniform 120 field with a 255 square. In one case the square is empty; in the other it holds four colonies at 180, each with a small offset 255 shine. Typical radius is 7, contrast 24, the usable mask is everywhere and nothing is pre-counted. The test should expect exactly as many finds as colonies, each within 4 pixels of a true centre. The zero case pins down that there are no false positives.

The search only reaches as far as the usable mask, and that mask derives from the dish outline. I also want `findAgarOutline` pinned down when it starts from a poor guess. That means a dish running out of the frame whose rim was found off centre, and a tilted dish mistaken for a circle that reaches onto the bench. Each case draws a bright rim, the agar and a grid of colonies. The test then expects an outline with the centre within 10 pixels and the semi-axes within 15.